Every time a text element re-places itself, its text is measured once to fit it into the cell and then laid out a second time to build the outline that gets painted. I want the text shaped only once per refresh, with placement based on exactly the outline that is filled.

Right now `TextWidget::placement()` calls `fitText`, which measures the ink itself through `inkBounds`, and only afterwards rebuilds `outline_` with `addText`. The same string is shaped twice on every stamp change. The bounds that decide scaling and nudging also come from a separate measurement rather than from the path we fill. I will split `fitText` so the fitting arithmetic works on numbers already measured: ink rectangle, advance and designed ascent. `fitText` stays as a thin wrapper for callers that have no outline. That is better than caching inside `fitText`, since the widget already owns the path.

In `placement()` I build `outline_` first, then hand `outline_.boundingRect()` to the fitting, along with the font's horizontal advance and the designed ascent. I need to check that `inkBounds` measures the same way as a path's bounding rect, since the new declaration promises ink "as inkBounds gives it". The empty-ink fallback still puts the origin at the cell top plus the ascent. Right alignment still scales the advance. A test should pin down that `fitText` and the measured-input version agree for the same text and font, and that the widget's placed ink matches its outline's bounds.